The project-text import reads its input with C stdio directly, so it bypasses the project's shared file-access layer. That makes it impossible to test against an in-memory file system. It should read through the common file services while still refusing anything that is not a regular file within the size limit.

Right now readBounded opens the path with fopen and reads it in 64 KiB chunks. It stops with false as soon as the accumulated size would exceed `limit` or fread reports an error. Because it goes straight to the OS, a swapped-in file system such as the in-memory one used in tests never sees these reads. It also accepts anything fopen can open, including devices or pipes. The style-sheet reader and other callers are moving to fileSystem().status plus readFileContents, so I want this function to follow the same pattern.

I check the status first. If the path is not a PathKind::kFile, or its reported size is over `limit`, I return false without reading anything. I then read the whole file with readFileContents and check the size again, because the file can grow between the status call and the read. With that, the FileCloser helper and the cstdio and memory includes go away. A test should cover several cases against a memory file system: a file exactly at `limit` reads, one byte more is rejected, a folder or special path is rejected, and a missing path returns false.